The bad-pulse readout cannot run outside the window today. It returns nothing if none of three window pages is visible, and it reports its result only through two bool out-parameters, Fertig and Fehler. That ties the shared measurement cycle to the GUI, even though `kavctl measure` also needs to run it. The readout should say for itself whether it finished, failed or is not done yet, and why. Callers such as the window or the command-line tool then decide what happens next.

Right now schlechtimpulsLesen first asks host_.seiteSichtbar whether the Schlechtimpulse, DatenVomGeraet or DatenVomComputer page is visible, and it returns silently if none is. It also reads the incoming Fehler value as "fehlerKam" and passes it into bereit and geberLesen. The outcome is signalled by setting Fertig or Fehler through references. This mixes window state into a readout that is meant to be shared. It also overloads the incoming error flag to mean something like "this is a stored record", which is really the question of where the data comes from. I'm changing the readout so it returns a Lesung, and it takes a Quelle (Messung or Speicher) in place of that flag. I'm dropping the page-visibility check here. Probably the tick's own visibility test gives way to a cancel flag, and callers decide whether to read at all.

bereit now fills the Lesung (stand, grund) itself. geberLesen writes into live.GeberSN and sets geberGelesen, so the caller knows whether the sensor number was read this time. A stored record keeps its GeberSN. Early exits stay in place: when bereit fails, the result is whatever bereit set. When the mask says the speed is not reported yet, the result is NichtFertig, which counts as a failed attempt. Only a complete mask walk sets Fertig. aktuellLesen gets the same shape, and the tick and every caller of schlechtimpulsLesen need updating. Tests should cover that a stored record leaves GeberSN alone, that an incomplete mask gives NichtFertig, and that a device error carries its Grund.